Some calculators have no report, so their Report button is disabled and the user cannot get a document for the order they see. Every calculator should be able to report: a title, its pictures when pictures are wanted, and the order memo text, one paragraph per line.

Report writers are built as ReportWriter lambdas over a ReportBuilder and a ReportSource. Calculators whose descriptor carries no report leave the Report button off. The contract test is about to require d.report for every calculator and an enabled button. Rather than hand-write a writer per calculator, I want one shared factory, declared in a new OrderReport.h. It takes a caption, the name of the order memo and a list of picture names. It reads the memo text through s.text. If the memo is empty it writes nothing. Otherwise it writes the title with two reportCr, the pictures only when s.picture is set, then each line of the memo as a separate WordText ending in reportCr.

I call progress() three times so the progress bar moves the way it does in the other writers. The first edge case is an empty memo, which must produce no title. The second is a memo with a trailing newline, which gives an empty last paragraph; I accept that. A test should check that an order becomes one paragraph per line under the caption, that pictures are skipped when pictures are off, and that an empty memo gives an empty document.